When an object's XML exchange leaves an element open, or closes one it never opened, the output quietly ends up as just the XML declaration and the object's data is lost. Saving should fail loudly in that case, and no file should be written.

Right now PrintExchange opens the "qxwxml" root node, runs the exchange, stores the tables and closes the node. It never checks how the exchange left the node stack. If a SerializeXML opens a child and never closes it, CloseNode only pops that child. The root never gets attached to the document, so printing yields only the declaration. If the exchange closes more than it opened, the root itself is gone before StoreTables runs. Neither case is reported.

After the exchange I'll keep the root pointer and check that GetOpenNodeCount is exactly 1 and GetCurrentNode is still that root. If not, I'll throw std::logic_error, with a message that says whether an element was left open (count above 1) or one was closed too many. This is a programming error, not a runtime condition, so throwing fits better than setting rootOpened false. It also stops the text from being treated as a valid save. A test should drive ExchangeToXMLFile with a lambda that opens "left" and leaves it open, expect logic_error, and check that no file exists afterwards.